Several test files each carry their own copy of the same two helpers: one reads an entry's metadata without following links, the other reports the process's umask. The copies can drift apart. One shared version of each should live in the test support library so every test uses the same behaviour.

Today the platform, rebuild, permission and concurrency test files each define a local lstat_of, and two of them also define current_umask. The bodies are identical. lstat_of calls ::lstat into a zeroed struct stat and uses EXPECT_EQ to make a failing call a test failure, tagged with the path. current_umask sets the mask to 0, puts the old value back and returns it. I am moving both into the shared test header under ixo::test, next to names_below and write_text. The header needs <sys/stat.h> for struct stat; mode_t already comes from <sys/types.h>. Each test file drops its copy and uses using-declarations, so no call site has to change. The header comments state the contract: the entry itself, never what a link points to, and the mask left as it was.

While I am in the rebuild tests, two tests each create the output folder and fill it with staging names. The counts are 99 and 100. I will fold that setup into one take_staging_names(count) method on the fixture. The tests keep the same behaviour. The 99 and 100 boundaries must stay exactly as they are.